Flight dates come out of two separate formatters: the one behind FormatLaunchTime for launch moments, and flightDateText for flight entries. They are written differently and could drift apart. A flight's date should read the same wherever the log writes it, so the date rules should live in one place.

Right now the launch record code has its own FormatLaunchTime. It builds "month/day/year" by hand with zero-padded arg calls. flightDateText, meanwhile, asks QDate::toString for "MM/dd/yyyy". For ordinary four-digit years they agree. They are still two definitions of one format, and they can disagree at the edges, for example years of fewer than four digits, where toString pads differently from arg with a width of 2.

I'll move FormatLaunchTime, along with LaunchTimeFormat and its comment, beside flightDateText. Its Date branch will simply call flightDateText on the local date. flightDateText will take over the hand-built formatting, so launch moments keep exactly the output they have today. The Time branch stays as it is: unpadded hour and padded minutes, in local time. The header needs QDateTime. The FlightRecord header and source lose their copies. Anything that got FormatLaunchTime through FlightRecord.h still needs a check that it now reaches the new header. Tests should pin down "03/13/2001" and "9:05", and that flightDateText matches the Date form for the same local day.